When an internet operation fails, the error box offers Copy message, Help and Cancel. Two things go wrong. First, the box carries its own help topic, so pressing Help leaves it open instead of answering, and the command does not stop cleanly. Second, the copied message keeps bare carriage-return line ends, so pasted on Linux the lines overwrite each other. Help should close the box and open the help topic. The copied text should paste as separate lines.

ReportInternetError builds the text with InternetErrorMessage and calls AskCustom with InternetErrorHelp as the box's help context. A box with a help context of its own treats the Help button as its own help request and stays open, so the answer code never sees mrNo. The mrNo branch already calls ShowHelpContext(InternetErrorHelp), which is what opens the topic. I pass 0 as the context instead, so every button closes the box and that branch does the work. The connection test that expects 70400 as the box's context now has to expect 0. I add a check to the report test that the report's own box has a context of 0.

On Copy, the text goes to the clipboard as it is, and its lines end in CR, which a Linux paste does not treat as a new line. I add LinuxLineEnds to the module's header so a test can call it. It turns every CR or CR LF into a single LF. The simpler way, replacing each CR with LF, would double the line break wherever CR LF already occurs, so I drop a CR only when an LF follows it. A CR at the very end of the text, and CRs one after another, each become one LF. Text with no CR comes through unchanged, and so does empty text.

Only the clipboard copy is converted. The box itself still shows the original text, so the test's check of the box text stays as it is. A table test pins the cases: CR alone, CR LF, LF alone, a trailing CR, two CRs in a row, and empty text. The report test then expects the copied message with LF line ends.